The window's navigation filter refuses top-level http and https documents whose host is not on the allow list, but the webview's own network layer is told nothing about that list. A refused top-level request can therefore still go out before the filter's decision takes effect. The webview should be given content rules that block exactly the top-level documents the filter refuses. We also need a test proving the two agree, including on URLs built to look like an allowed host: user information, ports, look-alike hosts, and paths or fragments naming one.

Right now `is_allowed_navigation` is the only judge. It works on a parsed URL, lets other schemes through without a test, and checks http and https against an allow list. `setup_app` passes `filter_navigation` to the window description and nothing else. The webview's network layer knows none of this, so a refused top-level load can probably still leave before the filter answers. I want the allow list exposed as one value, `navigation_allow_list()`, so the filter and the window use the same source. The window then hands that list to the webview as content rules next to the filter. The existing test for the filter's decisions and its blocked line stays as it is.

The risk is that the rules and the filter disagree. The filter sees a parsed host. The rules see a regular expression run over a URL string. A sloppy pattern could match the allowed host inside user information (host@evil), before a port in user information, as a prefix of a longer host, or in a path, query or fragment. It could also miss a port on an allowed host. I could hand-maintain a second list of patterns, but that would drift. Instead I generate the rules from the same list, and the test checks them against the filter rather than against hand-written expectations.

For the test I parse the generated JSON and check each rule's trigger: `resource-type` must be exactly `["document"]` and `load-context` must be `["top-frame"]`. I evaluate `url-filter` with `std::regex` in ECMAScript mode, case-insensitive. That is only valid if the generator keeps to a subset of expression syntax that JavaScript and std::regex read the same way, which is a constraint on the generator I must respect. Rules are applied in order: a match on `block` sets blocked, and a match on `ignore-previous-rules` clears it. The input is `parsed->href()`, the canonical form the webview would see, not the raw text.

The URLs under test are every existing case plus a set of tricky ones built from `deployment::kProductionHost` and `deployment::kAuthDomain`. These cover user information with and without a port or password, a real allowed host with credentials and a high port, suffixed and concatenated hosts, the host appearing only in a path, query or fragment, localhost and 127.0.0.1 as prefixes of another host, and a deep subdomain of the auth domain with a port. For each URL the rules must block exactly when the scheme is http or https and the filter refuses it. Every URL must parse, and that is asserted.